The battle HUD draw test and the party battle draw test each build the same skeleton battle at the village scene spot, with the same camera setup, copied line for line. This duplication should go: both should share one setup from the village battle test base, so future scene tweaks happen in one place.

Today BattleHudDrawTest::SetUpBattle fills a BattleSet with two skeletons at the scene spot. It calls SetupBattle and sets the frame's battle centre. It then places m_standIn on the ground, points the view's m_pFollow at it and ticks the camera. It ends by checking for two party members and two enemies. PartyBattleDrawTest repeats all of this for one skeleton and also keeps its own Tick helper. The only real difference is the enemy count. So I move the whole sequence into BattleVillageTest as StartSkeletonBattle(skeletons), with the size check comparing m_battleEnemies to that count, and I move Tick there too.

The HUD test then calls StartSkeletonBattle(2), keeps its 80 UpdateBattleObjects steps, and returns true, since the size check has already run inside the helper. In the shared helper both enemy slots always get filled, but enemyCount limits how many spawn. That is probably harmless for the one-skeleton case, but I should confirm that SetupBattle ignores slots beyond enemyCount. The existing golden shots should still match. They are the test here.